When a join ends, the outcome it reports is a bare status and the written path. A split's outcome tells each piece's frames and the name it was planned under, but a join says nothing about what went into its output. The output's rate, the planned target name, and which frames of which file and segment were joined are all missing. This matters most when a join is stopped early or fails. A reporter, such as the command line's text or JSON output, should be able to say exactly what the joined file holds, or would have held.

Today `JoinRun::run` ends by calling `c_.host.PieceEnded` with a piece that has row 0, file 0, the written path (or nothing on failure), a status, and a reason on failure. No frames, rate or planned name go with it. `joinFile` calls `copyBlocks` for the whole file or for each segment's `FrameRange`, and `copyBlocks` returns nothing. The run therefore keeps no account of what it actually copied, and a stop in the middle of a segment leaves no trace of where it stopped.

I'll have `copyBlocks` return `pos`, the frame it reached when its loop ends. `joinFile` will then record a span per source in a member list, `joined_`: the file, the segment row (0 for a whole file), the start frame, the end frame and the source rate. For a whole file the end is `record.SampleCount` if the run is still `Busy`, since the loop ran to the file's end. Otherwise the run was stopped and I take what was reached. For a segment, `Busy` means `range.end`; a stop means `std::min(reached, range.end)`, because the last block can carry `pos` past the range. A segment whose range is empty (`range.end <= range.start`) adds nothing, so the list carries no span for an empty segment range. `joined_` is cleared at the top of `run`, beside `W` and `fadeSpan_`, so a second run on the same object does not carry spans over.

Both the success path and the `catch (...)` path build the piece as a named `RunOutcome::Piece` and fill in `rate` (R0), `planned` (the target path before any rename) and `joined`. On failure the list holds whatever was joined before the exception, which is what a reporter needs to explain a partial result. The written path keeps its current rule: `output.path` unless the pending file's final name changed. The piece type probably needs `rate`, `planned` and `joined` fields, and a type for the span. These live in the outcome header, which I still have to check and extend. The CLI reporters will then read them.

A test should join two files, whole and by segments, and check that the spans match the source frame ranges and the rate. It should also stop partway and confirm the last span ends where copying stopped, not at the segment end. Finally, it should force a write failure and check that the Failed piece still carries `planned` and the spans joined so far, much as the split-side test does for its pieces.